When memory runs short, a log pane can crash the app instead of just losing text. A long formatted message can throw out of addLog. Appending text can also end up with the text buffer and its line offsets growing through Dear ImGui's own paths, which do not cope with a failed allocation. Under memory pressure, a pane should drop the text it cannot hold, whole, and leave what it already has intact and consistent. It should show a single line where text went missing, so the user knows the log has a gap and the app keeps running.

Right now LogPane::append takes the lock, returns early if the pane is full, and swaps in the "pane is full" line once the text would pass textLimit. It then calls reserveText, which grows buf.Buf by doubling with realloc. If that realloc fails, reserveText just returns with the old capacity. buf.append then grows the buffer through Dear ImGui. Its growth writes through a null pointer when memory runs out. lineOffsets.push_back also grows on its own, one newline at a time, with the same weakness. Separately, addLog's std::string resize for a long message can throw std::bad_alloc, and nothing catches it.

The root problem is that growth is split across three places, and only one of them is mine. The fix is to do all the growing myself, before touching either buffer. I will compute how much each buffer needs, reserve both, and only then append. If either reservation fails, no text has been appended. I'll write a small helper, reserveFor, templated on the ImVector element type so it serves both buf.Buf and lineOffsets. It keeps the realloc approach, because the default ImGui allocator is malloc/free and realloc lets the system move pages for big blocks. It first tries the larger of needed and the doubled capacity, then falls back to exactly needed. That way a failed doubling does not refuse text that would still fit. I'll do the doubling in int64_t and clamp it to a limit so it cannot overflow int. For the text buffer, the count has to include the extra byte that ImGuiTextBuffer::append wants free beyond what it fills, or ImGui would grow it anyway.

Dropping text silently is poor, so the pane should say where text is missing. But writing that note can itself need memory, which is exactly what has run out. So every ordinary append through appendWhole also reserves room for the cut note's bytes and one more line offset. The note's own append then never reallocates. The limits passed to reserveFor leave slack for this: textLimit plus the note length plus 2 for the text, and textLimit plus 2 for the offsets. That way even a pane near textLimit can still hold the note.

The note should appear once per gap, not once per dropped text. A `cut` flag records that the last text was dropped and the note is already there. noteCut appends the note only while `cut` is false, and a successful append clears the flag. A run of failures therefore produces one line, and a later failure after some text got through produces another. If the note itself cannot be appended, which should only happen if the reserved room is somehow missing, `cut` stays false and the next failure tries again. noteCut takes the recursive mutex itself, because addLog calls it directly from its bad_alloc handler.

Around this, reserveText goes away in the header, replaced by appendWhole, noteCut and the `cut` member. addLog wraps its resize in a try/catch for std::bad_alloc, which needs <new>. The full-pane path stays as it is: the full line goes through appendWhole like any other text. The size check now reads buf.size() directly, because oldSize has moved into appendWhole. Newlines are counted up front with std::count so the offsets can be reserved before any are pushed.

A test should make realloc fail, however it arranges that. It should check that buf and lineOffsets are byte-for-byte unchanged apart from one cut line, and that lineOffsets still matches the newlines in buf. It should check that repeated failures add no second note, that a success followed by another failure adds a new note, and that the note still lands when the failure happens near textLimit. It should also cover a long addLog message whose resize throws, and confirm that the full-pane line still appears once at the limit.